The side-by-side file hashing test covers too few files and too few thread counts. With only about 70 files, and most of them spread up to three pieces long, it never gets a large batch of small files being hashed together across lanes. It also skips a low but non-trivial thread count. Broaden the test so that lane batching of many small files, and contention with two workers, are both exercised.

Today ManyFilesSideBySide adds generated sizes until it reaches 70 files, each sized (i * 7919) % (3 * piece). Most of those files span several pieces, so the SIMD lane forms (Plain, Avx2, Avx512) mostly see multi-piece streams. Mixes of many tiny files filling lanes together are rare. The thread sweep is 1, 4 and 64, which leaves out the 2-worker case, where a handful of workers each juggle many files. I am raising the target to 150 files. Only every fourth generated size keeps the 3 * piece range; the rest fall below 2000 bytes, so batches stay dense with short files while some large files are still mixed in.

Going past 100 files breaks the `f{:02}` name format. Names would then sort inconsistently and vary in width, so I am widening it to `{:03}`. The `content.begin()` trick for duplicate contents still works, because the map stays ordered by name. I am replacing 4 with 2 in the thread list rather than adding another count, which keeps the runtime in check across the three forms. The test still pins down that every thread count and form gives JSON identical to the first result.